Runs of circuits that use randomness, such as the dice example, cannot be reproduced today. When a run turns out interesting or wrong, there is no way to get that same run again. A run started from the editor should say which seed it used in its finished status, and the editor should be able to run again with that same seed and get identical output. The command line should take a seed too, so that scripted runs are repeatable. A plain Start should still draw a new seed each time.

Starting a run in the editor draws fresh randomness, and nothing records what was drawn. Users therefore cannot repeat a die throw they just saw. I want each run to have a 64-bit seed. Start picks a new one, and the status text reports it, beginning with "Execution ... finished (seed ". A RepeatLastSeed menu command reruns with that stored seed. For the command line, `--run` takes a `--seed` option. It accepts values from 0 up to 18446744073709551615 and rejects -1, 18446744073709551616 and "7x" with a "--seed takes" message, exiting with the same bad-argument status as the other argument errors. Keeping the seed in the status text means the test can see it without any new accessor.

The editor test opens dice.xml and runs through OnMenu. One catch is that the wait for "finished" would pass at once because of the previous run's status. So before each run I clear the RunStatus field with SetStatusText, then wait for the new status and for one printed line. The test checks that three repeats match the first run's status and panel text exactly. It also checks that a following Start shows a different status; two fresh 64-bit seeds match so rarely that this is fine. The CLI test checks that seed 7 gives the same output twice, that every face is between 1 and 6, and that several seeds do not all give the same face.